The colour picker control shows only a flat swatch of its current colour, and clicking it does nothing. Programs that place one on a form expect a working picker. The user should be able to choose a hue and saturation from a colour field and set brightness on a strip. A preview should compare the candidate colour with the current one and show its hex code. "确定" should commit the choice and report a change, and "取消" should throw it away. Separately, a super button ignores the caption colour the program sets on it, so the program's styling is lost.

Right now ColourWidget::paintEvent fills the inner rectangle with ColourFromArgb(impl_->colour) and draws a dark grey border around it. The class inherits ControlWidget's constructor and overrides no mouse handlers, so the control cannot be used to pick anything. ColourPicker::SetColour only stores the colour and repaints. In SuperButtonWidget::paintEvent the caption colour comes only from the parent: dark grey (40, 40, 40) inside a GroupWidget and white elsewhere. Whatever text colour the program sets is ignored. I can fix that one by using impl_->textColour, which ControlImpl probably already has, whenever it is non-zero, and falling back to the two current colours otherwise. Zero means "not set", so a fully transparent black counts as unset, which is acceptable.

The picker needs two colours, not one. ControlImpl keeps colour as the committed value and gets a new previewColour for the candidate the user is working on. Event::Changed should fire only when the user commits, through the "确定" button, which copies previewColour into colour and raises Changed. "取消" copies colour back into previewColour and resyncs. A program can still read the candidate through a PreviewColour accessor. I lay out the field, strip, preview and buttons at fixed rectangles inside the control instead of opening a QColorDialog, because the form places this picker in place as an ordinary control. A modal dialog would not match that layout.

The picker state lives in hue_, saturation_ and value_ on the widget. Across the field's 360 pixels of width, x maps directly to hue, clamped to 0..359. Down its 256 rows, saturation runs from 255 at the top to 0 at the bottom. A click in the field sets value_ to 255, and the strip then darkens the colour: value is 255 minus the y offset into the strip, clamped. mousePressEvent decides which area the drag belongs to, and only for the left button. mouseMoveEvent reuses PickAt, which returns early when drag_ is None, so hovering does nothing. mouseReleaseEvent ends the drag. UpdatePreview builds the colour from HSV and forces the alpha to 0xFF so the stored ARGB stays opaque.

Going the other way, SyncFromPreview reads HSV back from previewColour. getHsv reports a hue of -1 for greys, so I keep the previous hue_ in that case. Otherwise the marker and the strip would jump to red when the user picks white or black. SetColour in the ColourPicker wrapper now sets both colours and calls SyncFromPreview through a dynamic_cast to ColourWidget, which means the header needs a real constructor and that public method. The constructor also calls SyncFromPreview, so a fresh picker opens on black.

Painting fills a light background and then renders the hue/saturation field into a QImage one scanline at a time on every paint. That is simpler than caching it and cheap enough at this size. The strip is a linear gradient from the current hue and saturation at full value down to black. On top go borders, a white ring at the picked point and a line at the current value on the strip. The preview splits in half, candidate on top and committed colour below, with the uppercase #RRGGBB name underneath.

For tests, I would check that SetColour updates both Colour and PreviewColour. Dragging in the field and on the strip should change PreviewColour but leave Colour alone, and should raise no Changed event. Clicking the button named "ok" should commit the colour and raise Changed once, and "cancel" should restore the preview. A grey colour should keep the previous hue. A super button with a text colour set should paint its caption in that colour.